The C++ sources do not follow one formatting style. Constructor initializer lists put their commas at the line start in some places, and long lines are wrapped unevenly. I want this file reformatted to match the project style so it reads like the rest of the code. Formatting alone should change, with no behaviour change.

In ShellLinkService the constructor's initializer list puts each comma at the start of a line. The signature of setSystemLines also runs just past the width used elsewhere. The other sources being tidied in the same pass are going to trailing commas with the continued initializer indented under the first one. They also wrap long parameter lists with the continuation aligned to the opening parenthesis. So I apply those same two conventions here: the comma moves to the end of the QObject(parent) line with m_server aligned beneath it, and rights drops to a second line aligned under the first parameter.

Nothing semantic may shift. The initialization order, m_server's arguments (ShellLink::Service, ShellLink::Topic) and the body that sets the system item stay exactly as they are. No new test is needed. Building and running the existing shell-link tests should show identical results, which confirms this is whitespace only.